The results window's popup menu can save the listed files only as plain text or as an HTML list of links. Users want two more things from it. The first is a CSV export, with one row for each place a URL stands in each listed file, read the same way the HTML export reads them, and with Stop honoured. The second is a "Hosts..." item that opens a hosts overview of the listed files. Double-clicking a file in that overview should select that file in the results list and bring the main window forward.

Today the popup menu in TFormZOdeDorura offers only Save as text and Save as HTML, plus the actions on the selected entry. The HTML export already re-reads every listed file with the scan's reader while the window stays responsive, and Stop aborts it without writing. A CSV export fits the same pattern. I'll add a SaveCsvClick next to SaveHtmlClick that asks SaveDialog1 for a .csv file and hands the results' paths and a per-file reader to the CSV writer. It reuses FileReads and ReadCheck so that Stop behaves as it does for HTML. Both new menu actions get object names and go through Guarded like the others.

The hosts window is owned elsewhere and may be destroyed before this window. So I hold it in a QPointer rather than a raw pointer like desktop_, and every use checks it first. UseHostsWindow stores it and connects its FileChosen signal to a new SelectResultPath. That finds the entry, scrolls it into view and raises this window, and does nothing if the path isn't listed. Until the window is set, HostsClick does nothing. HostsClick reads with the substring as it stands now and at the same depth as the scan that produced the list.

Lifetime is the delicate part. The hosts window's table refers to the current entries, so ClearResults must stop it before results_->Clear() frees them. A new scan therefore halts its reading. closeEvent should also close it after stopping the run.

Tests should pin these down:
- The CSV rows match the HTML export's URLs.
- Stop during the CSV export leaves no file.
- With no hosts window set, the menu item is harmless.
- FileChosen for a listed path selects that entry, and an unknown path changes nothing.
- Clearing results stops the hosts window.
- Destroying the hosts window first causes no crash.